When a signed PDF opens, each page's seal list is built on the GUI thread, and the signer's certificate details are parsed again every time the list asks for them. The GUI should stay responsive. Those records, with their signer details already read, should be prepared once on the verifier's worker thread.

Today RdPdfCheck verifies on its own thread with a cloned context. The records come back afterward in listNextPage, which runs on the GUI thread. For each page, listNextPage creates an RdPkiDelegate and calls RdPdfRecords::fillPage there. Then every later call to signerDetails parses the certificate from signCert again. The slow parts therefore all fall on the GUI. I plan to build the lists in run() while it still holds the mutex, and only when the result is zero and the purpose is Opening. Each delegate then reads its signer details and is moved to the GUI thread, the thread the check object lives in. They go into a QHash keyed by page, which listNextPage takes from. A page with no signatures still gets an empty delegate.

An invisible signature has a negative page number. I clamp it to page zero so it is listed with the first page. Records whose page is at or beyond the page count are skipped. The destructor has to free any lists that were never taken. A test should clear signCert after loading and check that signerDetails still returns the same serial number.